Copying a world into a WorldCopy currently builds a temporary copy of every row and then copies those bytes again into the owned storage. For large frames this doubles the peak memory and the copy time. The copy should touch the pixels once and give the same result.

Right now the constructor calls RowBytes(w) to get a vector holding all rows packed at stride_ apart, in row order r. It sizes bytes_ from that vector plus one byte, then memcpys each row from the temporary into its slot. When rowbytes() is negative and h is positive, it writes into slot h-1-r. So the whole image exists twice before the temporary is freed. I can drop the temporary. I will size bytes_ as stride_ times max(h, 0) plus one, which keeps the allocation non-empty so data() is still valid for an empty world. Each row will then be copied directly from w.RowAddress(r). This probably matches the old size, since RowBytes appears to pack stride_ bytes per row, but I should check that. I also need to confirm that RowAddress(r) returns the same logical row r that RowBytes did, including for negative rowbytes.

The flipped placement, the stride_ > 0 guard and the PixelBuffer base offset stay as they are. Tests should check that a normal world and a negative-rowbytes world copy pixel for pixel. The copy's rowbytes, width and height should match the source. A zero-height or zero-stride world should still produce a buffer with a non-null data pointer.